The frame reader and memory budget duplicate themselves. One step exists under two names, one a pass-through to the other. A header is stored but never read again. Judge re-does the per-frame reset by hand. The take-or-squeeze retry loop is copied in two budget methods. Clean this up without changing behaviour, so future edits cannot drift between the copies.

Today FrameReader has a private OnAdmitted that marks the frame admitted, adds buffer_cost_ to charged_ and sets pending_call_ to cost_ minus buffer_cost_. The public Granted only calls it, and Next calls OnAdmitted after its own Admit succeeds. I fold OnAdmitted into Granted and have Next call Granted. Granted's comment then has to cover both routes: after kHeld, or after Next's own Admit. Judge copies header_, but nothing else seems to read it, so I drop the field. The engineer should still grep for other uses. Judge also clears admitted_, entry_, lookup_ and the cost fields by hand, which duplicates NextFrame except for lookup_. So NextFrame gains the lookup_ reset, and Judge calls it and then sets judged_.

In MemoryBudget, Admit and TakeGrown share the same lock, plan, take, else squeeze-once loop. I move it into one templated TakeOrSqueeze that takes the planning step as a lambda. TakeGrown's fallback reads more clearly as a direct plan of everyone = n when the server holds nothing else. Tests should pin down three things. A held frame that is later granted charges the same as one admitted in Next. A new frame starts with lookup_ at kNoService. Both budget paths still squeeze only once before failing.